Today, when the game is closed in the middle of play, nothing of the session is kept. The profile is saved, but the next start always opens on the intro screen, and the level in progress is lost. The game should save the engine's part of a running session on exit, including state, mode and the level in play. On the next start it should restore them, so a player can pick up where they left off.

Right now the app's end() only saves the profile. finishLoad3 logs "No snapshot" and always switches to homeIntro. The Engine header has nothing to serialize its state, mode, new-record flag or current Level. The app-level snapshot needs the engine to write and read its share. I'll add writeSnapshot and readSnapshot on Engine working through file::ByteReceiver and ByteProducer, which I only forward-declare. The read goes into a separate Snapshot struct rather than straight into the engine. The app reads and checks everything with a length or a name before it applies anything, and a half-applied engine after a truncated file would be worse than none. The Snapshot owns the Level it read, so it is non-copyable and has a destructor that probably deletes an unapplied level. applySnapshot then takes the fields, clears the render group and installs the level.

Edge cases: fields cut short, state or mode out of range, and a level record that fails to read. In all three, readSnapshot returns false and the engine stays untouched. The level file itself is reread at the next start. afterSnapshotRead pauses a game resumed on "game" past the tutorial. Tests should round-trip state, mode, record flag and level, and check that a bad stream leaves the engine unchanged.